When a resistivity/IP sounding file is reopened and its stored second data panel or IP model panel was never laid out, the stored frames are kept as they are. Every IP reading then draws on that panel's edge. Reopening such a file should rescale the plots so the IP panel shows its readings properly.

Today RESCALEAFTERREAD looks only at the first frame of each plot. It checks SHELL.MODELFRAME(1) and SHELL.DATAFRAME(1) for a zero XLEN or YLEN, and only then runs SHIFTSEGMENTS, DATARESCALE and MODELRESCALE. A DC/IP sounding has two data panels (NPANEL 2) and two model properties (NPROP 2). The file may store the second frame of either pair with no lengths, probably because that panel was never used when the file was saved. That frame passes the check untouched. I want to check every panel the sounding actually shows: frames 1 up to NPANEL for data and 1 up to NPROP for the model, clamped to the range 1 to 2. That follows the sounding's own panel counts, not a fixed pair. Any unlaid frame should trigger the same full rescale. The header comment needs to say this too.

For the test, I extend ReloadRescalesOnlyWhenItMust. It builds an IP sounding, lays out the frames, and blanks frame 2 of the data pair in one pass and of the model pair in the other. Then it saves, exits and restarts. Each pass should still have NPANEL 2 after the reload and should count exactly two datarescale calls. That number is the same increment the test already expects just before for a reload it says must rescale.